The editor test driver still refers to the old form and data-module classes (TForm1, TData) and to widget names like "Button1" and "TreeView1". The application has renamed these to meaningful names. The driver should track the new names so the editor tests build and keep passing.

Today the driver header includes "QtPrinters.h" by a bare relative path. It forward-declares TForm1 and TData, takes them in the EditorDriver constructor, and keeps them as m_form and m_data. In the source, the driver looks up children by the old auto-generated object names. It reads the held note straight off m_data.ADOQuery1 by its "内容" field. The window class is now MainWindow and the data module is NoteStore. The source's new include is app/MainWindow.h, so the old names no longer exist. The header is the interface, so it has to change alongside the source.

I could keep the member as m_data. Renaming it to m_store fits the type, and it fits the switch from poking at a query to asking the store through holdsNote and noteContent with NoteSource::Tree. I'm also making the include path rooted at tests/support, matching how the source now includes tests/editor/EditorDriver.h. In the header, only names change. The state the driver reports must stay the same. The existing editor tests pin that down: every child lookup by its new name must resolve, and the held note must still come through.